Choosing Continue on a damaged saved game leaves a problem behind. The error dialog appears, but the board that failed to load is not removed at once. It stays in the screen tree, and it could write its empty state back as a new save. Continue is only known to work for Quickplay, not for an Adventure in progress. The continue tests also fail when the save folder does not exist yet. After a failed load, only the main menu and the error should remain, and the save should be gone in every mode.

Today, when `FinishContinueDialog` cannot load the buffer, it shows the main menu and the "Save Game Error" dialog. The board it just showed stays behind. My tests only check `ShownScreens()` right after `FinishSlides()`, so a board still in the tree goes unnoticed. They also check `SaveExists` before any frame has run. That means a board that saves itself as it leaves could recreate the file without the test ever seeing it. The app side now removes the board at once with `CleanupScreen`, and the tests have to prove that.

In `ContinueLoadsTheSavedGameOrTellsThatItIsDamaged` I am replacing the bare true/false loop with a small table of mode and damage cases. The cases are whole Quickplay, damaged Quickplay, and damaged Adventure. The damaged path then runs in both modes, and the trace names the mode. After the slides finish I call `mGame.Step()` once, so any work done on leaving a screen gets a frame to happen. Only then do I check that the save is gone. For the damaged cases I switch to `ScreensInTree()` and expect a multiset holding only "MainMenu". A board that is merely hidden or still sliding out would now fail the test. The error dialog checks stay as they are.

The Adventure case in `AnAdventureOnTheLevelBeingStartedGoesOnAtOnceUnlessAShotWasFired` checked `mScore[0] == 2500` to show that the save was loaded. I am saving with a score of 0 there instead. As the new comment says, a board for a saved game only appears if the load worked. So the stronger evidence is that the board shows `kFirstLevel` and no save error dialog is open. If the load failed, the board would be gone and the error dialog would be open. The score was probably never a reliable witness to the load. I still need to confirm that a zero score round-trips cleanly through `SaveRealGame`.

`WriteSave` opens an `ofstream` on `SavePath(mode)` with no check that the folder exists. On a fresh profile the write silently does nothing, and later asserts fail for the wrong reason. I will create the parent directories first with `std::filesystem::create_directories`. The artefact-rendering test writes its save the same way and needs the same fix, plus the `<filesystem>` include. I should check whether this file already includes `<filesystem>` and `<set>` for the multiset.

Separately, `ContinueDialog::PlaceThreeButtons` raises Continue by a fixed 35 pixels. Buttons taller than that overlap the Restart/New Game row. Using `-std::max(kContinueRaise, height)` keeps the old spacing for short buttons and clears the row for tall ones.

The tests should pin down these points. The save is erased after Continue in each mode, and it stays erased after one more frame. After a failed load, only the main menu is in the tree, and the error dialog is present. A successful Adventure continue shows the saved level with no error dialog.